When a press that a kit control's refusal turned away still acts afterwards (for example, the press that opens the Open dialog), the control that refused it has already had its say for that press. Today, after the dialog opens and the user clicks into one of its fields, the refusing control speaks again, producing a second message for the same press. The wanted outcome is that once the press's action takes the focus to another window, the refusing control owes nothing for that loss of focus, and clicks in the new window produce no further text from it.

At present, in the path where a turned-away press acts after the refusal, I erase `turnedAway.refusedBy` from `tracker.owing` just before calling `actAfterRefusal()`. The idea is sound: the refusal was the press's answer, so the control should not also owe a leave when the focus goes to the window that the press opens. The timing is the problem. The erase runs before the action itself, and the focus only leaves later, when the dialog actually takes it. So the control is probably owing again by the time its window loses the focus. Something during the action or during the focus change seems to put it back, and the early erase has nothing left to undo.

So I want to remember which control answered, and settle its debt only when the focus really moves to another window. I will add a `Tracker` member, `answered`, that holds the refusing control. In `QtsMove`, after the `QMdiSubWindow` early return, if `answered` is set and the owner window of its widget differs from the owner window of `now`, I erase it from `owing` and clear it with `std::exchange`. Keeping the erase in the action path and adding a second one later would leave two places deciding the same thing. Moving it to the moment the focus crosses windows ties it to the event that the leave would actually be owed for.

The lifetime of the answer needs bounds. It should last only until the user does something new. The event filter already notices every key press and mouse press when it updates `tabKeyAt`, so I clear `answered` there too. The focus move into the dialog comes before the user's click in it, so this reset does not stop the erase from firing. A move that stays within the same window does not match the condition, so `answered` survives it until a move to another window happens or a new input clears it. The `KitControl` destructor must also drop `answered` if it points to the control being destroyed, the same way it already clears `turnedAway.pressed` and `refusedBy`. Otherwise `QtsMove` could read a dangling pointer.

The comments need to follow the code. The `TurnedAway` comment should no longer claim that the refusing control owes no leave. That rule now lives with the new member, which explains that it covers the focus going to a window the press opens, until the user's next key or press. The comment in the act-after-refusal path should say that it records the answer rather than erasing it.

For the test, the existing press-after-refusal case parameterised on what is pressed is the natural place. In the Open branch, after the dialog appears, I will click into one of its text fields and check that the recorder took no texts. That pins down the exact regression. The other variants keep their current expectations, so they guard against the change muting leaves that are still owed.